The routine tests and the index tests each define their own helper struct called `Fixture`, and the two definitions differ. If both files end up in the same test binary, or in a combined build, the same class name has two different definitions. That can quietly run the wrong constructor or member functions, or break the build. I want each test file's helper to have its own distinct name so the suites can be built together reliably. Test behaviour and coverage should stay exactly as they are.

Today the routine test file declares `struct Fixture` with an explicit constructor that takes a dialect string and builds a `driver::Connection` with id "c1". The index test file declares another `struct Fixture` with the same constructor signature but a different body. It holds a `Catalog`, has a deleted copy constructor, and carries members such as `kPgTables`. Both structs probably sit at namespace scope. That means their inline members share mangled names, and the linker may fold them into one without warning. A test could then run against the other file's setup, which is hard to diagnose.

One alternative is to wrap each struct in an anonymous namespace. I prefer giving each one a descriptive name, `RoutineFixture` here and `IndexFixture` in the index file. Distinct names avoid the clash whether the files are compiled separately or merged into one translation unit, and an anonymous namespace does not help in the merged case. The names also make compiler errors and stack traces say which suite's helper is involved.

Every use of the type must follow the rename. In this file that means the ClickHouse listing test, the loop in the server-without-SQL-functions test, the two-saves test and the SQLite test. In the index file it also covers the constructor, the deleted copy constructor, and the qualified `Fixture::kPgTables` reference, which makes that expectation line long enough to wrap. I still need to check this file for any other mention of the old name, such as a copy constructor or static member. No assertions change. The existing tests should pass unchanged, and the real check is that both suites build and link into one binary.